KorvexCmd's verbs each give a terse, hand-written usage string, and those strings drift. The --data-root option reads differently from verb to verb, and none of them says what the default root is or whether the verb may create one. Read-only verbs give no clear message when the root is missing or holds no index. Large entry counts print as raw digits that are hard to read. The help should be full and consistent, read-only verbs should never create anything, and counts should be readable.

At present each verb has its own usage function that prints a two- or three-line err_printf string, like the ones in usage_drives, usage_index and usage_find. Counts go through %lld, so a drive with a hundred thousand names prints one long run of digits. In this shared header I can put what the verbs have in common. I want two help fragments for --data-root. One is for verbs that may create the root and explains the default: the remembered one, in the all-users application-data folder, or else the one chosen by free space. The other is for verbs that only read and says the root must exist and hold an index, and that nothing is created. Making them preprocessor string macros lets each verb's constexpr help text join them at compile time. A function would be awkward inside a string literal.

Next to open_drive_for_reading I'll declare open_root_for_reading. It opens without creating or remembering anything, and fails unless at least one drive has an index. On failure it prints a single line that names the root it looked at and points to KorvexCmd index. I'll also declare count_text, which writes into a caller buffer of at least 32 units, enough for any long long with separators. Negative values and zero still need care. The callers in the index progress and result lines switch from %lld to %ls, and the usage functions call print_verb_help. Tests should pin down count_text output such as "170,132", and check that a read-only verb run against an empty folder leaves it empty.